The Station page is tied straight to the main window. Its constructor takes the main form and the link separately. Read and Program Kelvane probably have to know about it by name and call its read, program and verify routines in a fixed sequence. This makes the page hard to build or test without the whole window, and adding another station-data page means editing the main window again. The page should depend only on a narrow host interface. It should take part in the station actions through a common contract that states its place in the order, and it should register itself.

Right now TFormStation keeps a TFormMain reference and a separate TComKelvane reference. It raises its error dialogs through main_.ContractDialog. It includes the app-level page and ini store headers. Its public surface is a set of station-specific calls: ReadStation, ProgramStation, VerifyStation, ProgressbarStation, MemDataFromUI and MemDataToUI. The main window probably drives these in a sequence it hard-codes, though I still need to check how the actions are coordinated today. The real problem is the direction of the dependency: a page knows the concrete window type.

My plan has three parts. The page will take a PageHost, get the link from host.StationLink(), and reach dialogs through TPage's Host(). It will also implement a StationPart interface, and Part() will return this. That way the station actions can ask each page whether it takes part, instead of naming pages. For ordering I'll add Ranks(), returning {0, 1, 0, 0, 0}: the station is read, programmed, verified and shown first, and it is decoded after the connector list, as the header comment says. I considered keeping a fixed sequence in the window and only swapping the types, but that leaves the coupling in place. Ranks keep the ordering knowledge with each page. A station::RegisterPage(PageRegistry&) hook lets the main window build its pages from a registry.

The new overrides (Announce, Read, Decode, Validate, Program, Verify) will probably wrap the existing bool-returning routines and report through an Action, so the old methods stay as the inner implementation. Show forwards to MemDataToUI. The page also takes over ResetResults from TPage, for its result labels and bars. The restart bar gets a named step count, kRestartSteps = 5. Headers move: inistore and conversie go to core/, page and colours go to ui/. The Q/U string helpers leave the anonymous namespace for platform/qt/qttext.h. StationData loses its station:: qualification, so it must be declared in the kelvane namespace in some shared header. I need to check where that type now lives.

Tests should check three things. Ranks() returns the stated order. Decode runs only after the connector list. An invalid or overlong edit still turns red and raises the error through the host's ContractDialog. A registry that holds this page should be able to run the station actions without a TFormMain.